The device context that both metafile players draw through lets any record handler reach in and edit its state directly, including the mapping fields. Each caller then has to remember to recompute the cached transforms afterwards, and a missed call leaves blits, gradients and text drawn with a stale mapping. The mapping and clip logic is also duplicated between the bounds walk and the players. I want the mapping and clip to own their invariants, with records changing state only through the context's setters, so drawing always uses an up-to-date logical-to-device transform.

Today GdiContext hands out a mutable DcState through state(), and DcState keeps the mapping as loose fields: mapMode, the window and viewport origins and extents, and world. A separate pageTransform and setMapMode work on those fields, and callers must call mappingChanged() to refresh the cached m_full. The raster code in blit and gradientFill reads m_full directly, both to set the painter transform and to map rectangles and triangle corners when working out how much of the visible target a draw covers. That is where a missed refresh does harm: the drawing lands in the wrong place and the budget is charged for the wrong area.

I am moving the mapping into its own Mapping type, which computes its own transform. The clip moves into ClipState, which replaces the two Clip members, clip and metaRegion, that DcState held before. The mutable state() goes away, so records can only read the state and must change it through setters. For the raster code this means reading the full transform through full() instead of the m_full member. Whether full() hands back a freshly built transform or a cache that the setters keep current still needs settling in the context itself. Either way, blit and gradientFill stop depending on that choice. The text path needs the same switch. The bounds walk moves to the shared WMF mapping reader and Mapping::computed(), and it keeps its own check that the determinant is finite and non-zero before it accepts a new page transform.

The edge cases to watch are world transforms that cannot be inverted, and zero extents, which are ignored today. A test should play a metafile that changes the window and viewport between two blits and a gradient, then check each one lands at the new device position. It should also cover a triangle gradient whose corners map under a non-identity world transform, and check that the budget charge follows the shown area.